The board mask, mirror-image and translucent-board passes currently rasterise across the whole window, even though everything they draw only matters where the board appears on screen. Much of the window, such as the sky above the board, is processed for nothing, and this cost grows with window size. These passes should limit their work to the part of the window the board can cover. The rendered frame must stay exactly as it is: the stencil mask must still hold the board's full silhouette from any camera angle and distance, in both wide and narrow windows.

Today the shadow-map redraw already limits its work to a rectangle. It takes the region computed for moved objects, compares it against the whole shadow map and, when it is smaller, enables GL_SCISSOR_TEST and scissors to it. The camera passes do nothing like that. boardMaskPass writes stencil 1 wherever the board lands. mirrorImagesPass draws every mirrored object. translucentBoardPass blends the board over the scene. All three cover the full viewport. The mirrored images are only wanted inside the board's stencil mask, and the board pass draws only the board. So fragments outside the board's projected footprint are wasted or rejected late.

The projection code that already exists for shadow casters fits this case. It takes a view-projection matrix, a model's bounds and a piece's placement, projects the eight box corners, adds a small margin and clamps the result to the target. It also falls back to the full target when a corner lands behind the eye (clipW not above MIN_CLIP_W), when values are not finite, or when the bounds are unbounded. I'm generalising it from a square shadow map to a width by height target, under pixel-neutral names: the type becomes PixelRect and the function becomes coveredRect. The shadow redraw then compares against wholeRect(SHADOW_MAP_SIZE, SHADOW_MAP_SIZE). I prefer this to hand-writing a screen-space bound for the board or using a fixed margin, because the conservative fallbacks are already there. A camera close enough to put a board corner behind the eye simply gets an unscissored frame.

I'll add a small helper, scissorToBoard. It multiplies cameraProjection by cameraView, asks for the board model's rectangle at the current windowWidth and windowHeight, and sets the scissor. Each of the three passes enables it just around its draw call and disables it straight after, so the sky, the other passes and the UI are never clipped. Scissor state leaking into glClear calls would be the subtle failure, which is why I disable it immediately. The scissor's y origin is at the bottom of the window, and NDC maps there directly, so no flip is needed. Any other callers of the old names still need a look to make sure they are updated.

The test should compare the stencil silhouette from a normal render with one drawn by the same mask calls and no scissor, and require the two to match exactly. It should cover several yaw, pitch and distance combinations, including steep, low and far views. It should run at 1024×768 and at a portrait 500×800, so that a width/height mix-up in the pixel mapping would show. It should also check that the silhouette is non-trivial (more than width*height/50 pixels) and that no GL error was raised.